Several short functions in the startup code are written on a single line, with the body on the same line as the signature. This is inconsistent with the surrounding multi-line functions, and it makes diffs and breakpoints awkward. Reformat them so every function body sits on its own lines, without changing any behaviour.

`InitFileTypes_` and `ApplicationAddMenuHandlers_` each fit on one line: the signature, the braces and a single `fw::trace::Record` call. Their neighbours, such as `NewAppInstance_` and `LateStartup_`, already put the body on separate lines. The same one-line pattern appears elsewhere too, for example in `App::ClassInfo`, `App::Constructor`, `RuntimeInitExternalClasses_`, `ApplicationObject`, `PluginEntrypointsAllocated` and `InstallBackend`. So the cleanup should cover all of them, not just this file. The cause is probably a formatter setting that lets short functions collapse onto one line. Adjusting that setting could be done alongside, but it needs a look.

This is a layout change only. The trace strings such as "_InitFileTypes" and "_ApplicationAddMenuHandlers" must stay exactly the same, because any test that checks the recorded trace order depends on them. No new test is needed. The existing startup trace tests should pass unchanged, and that confirms nothing about call order or recorded names moved.